In the mask expression parser, the `^` (symmetric difference) level and the `*` (intersection) level are two near-identical copies of the same left-associative loop. They differ only in the operator character, the operation they build, and the lower-level rule they call. Any fix to how a chain backtracks or aborts has to be made twice and can drift between the two. The two levels should share one implementation. Parsing behaviour, precedence and associativity must stay exactly as they are today.

Today `parse_xor` and `parse_product` each check `aborted` and record the start position, then parse a left operand, resetting `pos` and returning null if it fails. Next they loop: save `pos`, skip whitespace, try to accept their operator, and parse a right operand. If either the operator or the right operand fails, they restore `pos` to the save point and stop. Otherwise they fold left and right into a new node through `binary`. `parse_xor` uses `'^'`, `SymmetricDifference` and `parse_sum`. `parse_product` uses `'*'`, `Intersection` and `parse_unary`. Both end by returning null if aborted, otherwise the accumulated left node. Nothing else differs.

I'll pull this into one private member, `parse_chain`, which takes the symbol, the `BooleanOperation` and a pointer-to-member for the operand rule, and calls that rule through `this->*operand`. I prefer a member-function pointer to a `std::function` or a template. It matches how the rules are already declared, needs no allocation, and keeps the helper an ordinary private member declared in the header beside the other rule functions. `parse_sum` also folds binary operators, but I won't merge it in. It has its own body, and forcing it into this single-symbol shape would probably change its behaviour. Both wrappers become one-line calls, and the declaration gets a short comment on left associativity.

The helper must keep the subtle details exactly. A dangling operator such as `a ^` must leave `pos` before the whitespace and the operator, so the caller still sees them. An abort partway through a chain must still return null. Tests should check that `a ^ b ^ c` and `a * b * c` group left, that `*` binds tighter than `^`, that a trailing operator backtracks correctly, and that abort propagates from inside a right operand.